Walking a large global level in the tree is slow. Every continuation, whether from the placeholder or from Fetch Next (Ctrl+N), waits on its own server round trip, so moving through a level of thousands of children costs far more than one walk done on the server. Continuing should usually show the next rows at once, without a new request. The rows must still be correct: after a kill through the window, the next batch must not show the killed node. Killing a node named in the name box should also leave the tree and the selection consistent with the data.

Today a batch is already one request however many rows it brings. The current test over ^SIB("items") checks exactly that: continuing from the last row shown, just before the placeholder, costs one request and starts right after it. But that request is only made once the user asks for more. So every press of Fetch Next, or every opened placeholder, waits a full round trip before anything appears. For a level like ^GEBENCH with 10,000 children this adds up, and the benchmark is being reworked to compare Fetch Next until the end against a single server-side $ORDER walk.

My plan is to let each batch request also bring back the next rows of the level, and hold them without showing them. When the level is continued, the held rows are shown straight away and no request is made. The alternative the code hints at is simply raising the batch size, but that changes what the user sees against FetchTimes, which defaults to 40, and still leaves each continuation waiting. Reading ahead keeps the visible batches as they are and only moves the waiting earlier.

The risk is stale rows. A kill through the window can remove a node that sits in the held rows. The simplest rule I trust is that any kill through the window throws away what was read ahead, so the next continuation reads afresh. Trying to patch the held rows would mean matching the killed reference against subscripts I have not shown yet, and that is not worth it. Another edge case is the end of the level: the last read brings back the final rows, there is nothing further to hold, and no placeholder follows.

KillData also needs a closer look for two cases. In the first, the name box names a node whose rows are in the tree but which is not the selected row, say an expanded child. Those rows must go, the selected row must stay selected, and its caption and value must be re-read so they show the node as it is now. In the second, the name box names an ancestor of the selected row. That ancestor's row goes with everything under it, and the selection should move just as it does when the selected row itself is killed.

The test uses a fresh ^GTRA with 100 children. Opening it costs two requests, the top node and then its first batch, giving 41 rows plus the placeholder. Continuing from Child(40) returns 42, costs no request, and leaves the old placeholder for the caller to remove. After a reopen, Fetch Next costs nothing and leaves 83 children. The selection is on Child(81), and the name box and value box show item 82, so the selected row's value has to come along with the read-ahead. The next Fetch Next costs one request, brings the level to exactly 100 rows ending with item 100, and leaves the selection on item 99 with its value. Finally, a kill of ^GTRA("60") between batches forces one request, keeps 83 children, leaves out item 60, and puts item 83 at Child(81).

For KillData I will add the two name box cases on ^GTK. In the first, a value is changed behind the tree's back and then a child of ^GTK(2) is killed. The test checks that the captions refresh, that ^GTK(2) is left with no children, and that the memo shows "changed". In the second, ^GTK(2) is killed while its child is selected, and the test checks that the selection moves to ^GTK(3) with its value shown.